A toolbar button can fire its command when nobody clicked it. A typical case: a dialog is closed with a double click while it sits over the toolbar, and the second mouse-up lands on a button and runs that button's command. A button should run only when the left button was pressed on it and then released within it. A stray release should just clear the hover frame.

Today the button window's WM_LBUTTONUP handler releases the capture if it holds it. It then works out a release point, using the current cursor position when the cursor is outside the client area, and passes that point to OnRelease. ToolbarMouseUp runs the command whenever the left button is released inside the button's size. Nothing checks whether a press on this button started the gesture. Holding the capture is the clear sign of that, because the press handler takes it. So I'll read `pressedHere = GetCapture() == hwnd()` before releasing the capture, pass it through OnRelease, and let the pure rule decide. I'll also drop the cursor-position correction and use the message's own point.

In ToolbarMouseUp, a release with no press runs nothing and stores no return point, whatever the point is. It should still reset the hover, even for an unchecked button 8 to 12 that would otherwise keep its pressed frame. I'll default the new parameter to true so existing callers keep their behaviour. The rule table needs rows for an unpressed release inside button 0 and on button 10. An end-to-end test should post a bare WM_LBUTTONUP and see the panel stay at 1/2, then a down/up pair should still advance it.